When a signal asks the program to end, any message box that comes up blocks shutdown, because nobody is at the desktop to answer it. Such boxes should not be shown. Their caption and text should go to standard error, and the box should get the same answer pressing Esc would give.

Answering "as Esc would" only makes sense if there is one definition of what Esc answers. Today that rule lives only inside QtMessageBox. It sets `escape` to the Cancel button, or to No when there is no Cancel. Failing both, it falls back to `first` for the escape button and for the result when nothing was clicked. The unattended path in ShowMessageBox has no Qt buttons to inspect, so it cannot reuse that logic. I am therefore moving the rule into a shared EscapeAnswer(buttons): Cancel, else No, else Yes, else OK. QtMessageBox will then pick as `escape` the button whose result equals that answer, instead of carrying its own copy that could drift. The fallback to `first` goes away.

There is one edge case. Without the fallback, `escape` stays null if a box offers none of Cancel, No, Yes or OK. I need to check every button set passed in, because a null `escape` would break the clicked-button lookup.

A test should pin down the unattended answers:
- mrCancel for a box with Cancel,
- mrNo for Yes/No,
- mrYes for Yes alone,
- mrOk for OK,
- and that the caption and text reach stderr.

It should also show that dismissing a Qt box without a click returns the same values.